Project headers are included by bare or partial paths such as "AudioFile.h" and "tracer/EffectFile.h", and the code sits in the global namespace. This makes a header's owner unclear and risks name clashes. Includes should name their top-level area, and the code should live in the sonivera namespace.

This test file covers the CLI's wav and auralize commands. It includes "AudioFile.h" and "tracer/EffectFile.h", which only resolve because the include paths point into the audio and core directories. The production sources are moving to full paths like "audio/AudioFile.h" and "core/tracer/EffectFile.h", and their definitions go inside namespace sonivera. So this test has to change too. Otherwise the short include paths may stop resolving, and unqualified names like AudioBuffer, DecodeWav helpers or EffectFile constants would no longer be found.

I'll update the two includes. "support/RunCli.h" and "support/TempDir.h" are test-local and stay as they are. I'll also wrap the whole file, including the existing anonymous namespace and the TEST bodies, in namespace sonivera. That matches the other test files. I'm not sprinkling using-declarations, because the fuzzer uses "using namespace sonivera" only as a standalone driver, and tests elsewhere wrap instead. The tests' behaviour doesn't change. The existing assertions, such as keeping the previous output bytes on refusal, still pin down the behaviour, and it only needs to compile and pass.